The test double for the mission host no longer keeps up with the host interface. Saving a mission script needs to know whether the Script page is showing and to hide or show a few controls around the save. Tests must be able to drive and observe this.

The host interface is gaining two pure virtuals for the script writer. ScriptPageShowing reports whether tsScript is the current page of pcMain. SetControlVisible hides or shows one of four controls named by a new THostControl enum: pnlScrollBoxHolder, pnlLeftTab, lblLoading and lblStatus. Because both are pure, FakeMissionHost stops compiling until it overrides them. I follow the pattern the fake already uses for checked and labels. A plain bool scriptPage, false by default, is what ScriptPageShowing returns, so a test can flip it to take the branch where a file save first re-parses the editor text. A QMap from THostControl to bool records the last visibility request for each control.

Recording calls, rather than faking widgets, lets a test check whether each control was last hidden or shown. It also lets a test see that the controls are restored even after a failed write. A control the writer never touched stays absent from the map, so "left alone" and "shown" remain distinct. The real host's mapping to widgets is pinned separately by the bridge test.